Every alarm centre that a test program creates sends its alarms to the desktop notification service. On a machine with a session bus, that starts Qt's D-Bus thread in test programs that have nothing to do with notifications. Only the tests about desktop notifications should reach the desktop. All other tests should stay quiet and not depend on the machine's bus.

Today TAlarmCenter's constructor sets m_notify to NotifyDesktop. SetNotifier falls back to NotifyDesktop when it is given a null function. So any test that builds an alarm centre, even indirectly through some UI or poll code, can end up talking to the session bus. I could make each such test call SetNotifier, but there are probably many, and new ones would forget. So I want a process-wide default that the alarm centre module keeps. Centres created later take that default, and a null default means the desktop again. SetNotifier(null) should also fall back to this default, not straight to the desktop.

In the shared test main I set the default to a lambda that returns false. I do it next to the journal-folder setup, before InitGoogleTest. The notification tests call the notifier themselves or set their own with SetNotifier, so they still work. A test should check that a centre built after the default is set never calls NotifyDesktop, and that resetting to null restores it.